Two parts of the demo data look wrong in the game. The story and end-of-game text pages run past the right edge of the screen, so the lines wrap in the middle of words or get cut off. This happens in both languages. The darkness surprise is also backwards: the floor around the craft goes black while the outer corners of the window stay see-through. The story and end texts should read cleanly inside the screen in English and French. The darkness window should be clear around the craft and fade to black toward its corners.

The story, end and second-end texts are single long strings with few line breaks. The English story runs to about seventy characters a line. The end page's second line, "The Quazar machines fall silent, one after another.", is also long. The text screens wrap at the screen's right edge, and they do not start at the left. The story page starts 128 pixels in and the end pages start 70 and 140 pixels in. With the screen font at 12 pixels a letter, a story line holds only about 40 letters. So today the text breaks wherever the edge falls instead of where a sentence reads well.

The data is at fault, so I break the lines by hand in the data and leave the game's wrapping as it is. I could make the screens wrap on words, but that changes how original data is drawn too. Breaking by hand also lets me pick the breaks. I rewrite the English story into short lines under that budget, tightening a few phrases so they fit. Examples are "lifts down and save on the plots." and "sound and level is made by the project.", which is 39 characters. The French story gets the same treatment, with a blank line between its two sentences. The end text's long line and the thank-you line are split in two as well. I add a short comment giving the pixel offsets, so whoever edits these strings later knows why the lines are short.

The darkness quarter has a mistake in its geometry. DarkZoneGaf paints a 64 by 64 canvas black wherever the distance from (0, 0) exceeds a ragged radius of 48 plus (X*7 + Y*3) mod 9. That makes its upper left corner see-through and its far corner black. The game draws this picture unmirrored at the window's upper left corner and mirrors it into the other three quarters. That puts the picture's upper left at the window's outer corner and its lower right at the middle, around the craft. The clear and black areas are therefore reversed on screen. The fix is to measure the distance from (Size - 1, Size - 1) instead of the origin. I keep the ragged-edge term on the plain X and Y so the edge stays uneven. I name the size so the 64 is not repeated. I also rewrite the comment to say which corner lands where.

For edge cases, the outer corner is now about 89 pixels from the inner corner, well beyond the largest threshold of 56, so it is always black. The inner corner is at distance zero and always clear. Where the mirrored copies meet, each edge pixel faces its own mirror image, so the four quarters join without a seam.

A frame test should pin down the darkness behaviour. It should start a level, trigger the darken surprise, wait for it to take effect, and check three things in a captured frame: points near the craft are lit, the window's corners are black, and the band outside the window is black. That test would have failed with the old art. The text screens are best checked by looking at them, or by checking that no line is longer than what fits at its page's start.